In the options dialog, the junk-type list needs behaviour that can be relied on. With no row selected, the delete button must remove nothing. With several rows selected, it should remove only the first selected type. Edits to the list, both deletions and ticking or unticking a type, should reach the settings only when the dialog closes. Closing through the window's own close box must store them in memory and on disk, just as a normal close does. Otherwise a user who closes the window that way may lose changes or see the wrong type removed.

The dialog keeps the junk types in Lv_GarbageList, and btnDelFilterClick removes entries from it. The behaviour I want to pin down is narrow. With nothing selected, the handler should do nothing. With rows 1 and 4 both selected, only row 1 should go, so the list drops from 28 to 27 and the old third entry moves up to row 1. I still need to check how the handler picks its target today. If it reads currentItem, or walks every selected item, it would either miss the multi-select case or remove too much, so I'll make it take the first selected item and return early when there is none.

Persistence is the second half. Unchecking the first type's box should not touch Setting while the dialog is open, so Setting->Garbages() still counts 28 at that point. Once the dialog is closed through the frame's close box, Setting has to hold 27 entries, with the third name at index 1 and the first entry's Ifclean false. The stored settings that OnDisk reads back must also have 27 entries and no trace of the deleted name. So the write-back and save probably belong in the close event, not only on an OK or confirm path. Whether that path exists today, and whether it saves to disk, still needs a look.

While I'm in these tests, the sub-folder case currently sets Cb_IfSubDir with setChecked(false), which skips whatever a real click triggers. I'll drive it with click() instead, as a user would. Then I'll assert that the box is unchecked and that IfCleanZeroDir is still false, since the test's premise is that this box leaves the empty-folder rule alone. Any handler tied to the click then runs for real and gets exercised.

The new test should cover deleting with nothing selected, deleting with two rows selected (first one wins), a check-state edit that is not stored before the close, and the close box storing everything both in memory and on disk.